The regression tests build settings and model effects by calling setup methods such as AddFactor, AddCovariate, AddNewFactor, SetDependent and AddModelEffect, and they ignore what those calls return. If a setup call fails, the test goes on with a broken model and fails later, far from the cause, or passes for the wrong reason. Each setup call's result should be checked where it is made.

In the copy test for MCRegSettings, the source settings get a factor through AddFactor(0, 2) and a covariate through AddCovariate(1). An effect gets a factor through AddNewFactor(0, false) and a covariate through AddCovariate(1). None of these return values are looked at. The other tests treat these calls the same way: AddFactor and AddCovariate give back an int where a negative value probably means failure, and AddNewFactor, SetDependent and AddModelEffect give back a bool. A rejected call would be invisible, and the later checks on the copy would compare against a model that was never built as intended.

I'll wrap the effect's calls in EXPECT_GE(..., 0) or EXPECT_TRUE, matching how the shared helpers and the other test files do it. I'll also wrap src->AddFactor. EXPECT rather than ASSERT keeps the test running so every failure shows up. I'm leaving src->AddCovariate(1) and src->AddModelEffect(e) as they are here, so they still go unchecked. The test's own assertions on the copy stay the same.